Address book searches ignore case only for ASCII letters, so typing "ÈVE" does not find "Ève", and "ŒUVRES" does not find "Œuvres". Searches should ignore case for every letter, while stored entries keep their original case. Separately, a database whose header names a schema format SQLite does not know is not recognised as damaged. Such a file should be kept aside and replaced, just as a corrupt file is.

Today, comparisons go through SQLite's LIKE and lower(), which fold case for ASCII letters only. I want statements run through SqlDatabase to be able to call a casefold(text) function. It returns the text with every letter folded the Unicode way, using QString::toCaseFolded, and returns NULL for NULL. I register it on every open, and if registering fails, the open fails with that error. The search then folds both sides. Accented letters still count as different letters, because folding case does not strip accents. The tests should pin this: Ève matches ÈVE but not "eve", Greek capitals match lowercase, wildcards still work, and stored rows keep their case.

The second problem is how the header's schema format is classified. When it is unknown, the WAL pragma fails with a plain SQLITE_ERROR, which lastErrorIsDamage does not count as damage. I can't treat every SQLITE_ERROR as damage, because a bad statement also returns that code. So I record, only at that pragma, that the file itself was refused, and setError clears the mark. The damage tests get a header with format 5 written at offset 44. Another test checks that a statement's own error is not reported as damage.